On the terminal front end, a few of the program's own texts stay in English whatever the person's language. The "Setup..." status line a section starts with and the "(answers file)" note beside an echoed answer are always English. There is also no message, in any language, for an answer typed at a question that matches none of its choices. A French, German, Spanish or Italian user sees mixed languages, or gets no clear word on what to type instead. These texts should appear in the user's language, like the rest of the terminal texts.

The terminal texts live in one `TerminalTexts` table per language (english, french, german, spanish, italian), filled by aggregate initialisation in field order. `terminalFixedText` translates a small set of English fixed strings through a `pairs` array. Each entry joins `english.<field>` to `texts.<field>`. A string found there comes back translated, and anything else comes back unchanged. Today that set covers the setup-type and licence titles, the SMTP texts, the new-directory button, the chooser title and the folder-holds-files question. "Setup..." and "(answers file)" are not in it.

Those two strings reach the front end as English literals from shared code, and no table has a translation for them. Hence they always show in English. The rejected-answer message has no text at all. So I need three new fields. `notAnAnswer` takes the typed text through a "%s", `setupStatus` is the section's opening status, and `answersFile` marks an answer taken from the answers file. The header declares them in that order after `folderHoldsFiles`, so every table has to list them in exactly that order at its end.

For `setupStatus` and `answersFile` I add pairs to `terminalFixedText` rather than making the shared code pick a field. The caller keeps handing over the English literal, and the new `platShownText` hook decides how it is shown. Posix translates it, and Windows shows it as given. That fits the pattern the function already uses and keeps shared code free of language tables. `notAnAnswer` is different. It is a terminal prompt message with a placeholder, not a fixed string shared with other front ends. So it is read from the table directly, probably filled with `fillText` where `platAsk` rejects an answer. I still need to check that call site.

Edge cases matter in the tables. The non-English tables currently end without a trailing comma after `folderHoldsFiles`, so that line needs one before the new entries. A table missing an entry would compile and leave a null pointer, so all five need all three. Each `notAnAnswer` must keep exactly one "%s", since only one value is filled in. Each language uses its own quotation marks around it: guillemets in French, Spanish and Italian, „“ in German, plain double quotes in English. The lookup matches the English text exactly. If the caller's literal ever drifts from `english.setupStatus` or `english.answersFile`, the text silently falls back to English. So the caller should use the same spelling, "Setup..." and "(answers file)".

The rest of the work lies in other files. The header gets the fields and `platShownText` is declared, as described. The places that print the status line and the echoed-answer note probably need to route through `platShownText`, and the posix `platAsk` needs to use `notAnAnswer`. Those call sites still need a look.

A test should check a few things. With the French table, `terminalFixedText` maps "Setup..." to "Installation..." and "(answers file)" to "(fichier de réponses)". The German, Spanish and Italian tables should map the same way. A string outside the pairs comes back unchanged. Every language's `notAnAnswer` is non-null and holds exactly one "%s". No table has a null entry among the three new fields.